Under Wine, a test program that crashes on any thread sometimes exits with code 0. Wine's debugger takes the crash and ends the process, and CTest counts the run as a pass. Any crash in the test binary should instead end it at once with a nonzero code and a short note on stderr, so a crash can never look like success.

The test main currently calls testing::InitGoogleTest, reads KOVA_TEST_WATCHDOG_S (default 100 seconds) and starts a watchdog thread. Nothing handles an unhandled exception, so a crash on any thread goes to Wine's debugger, and that sometimes ends the process with exit code 0. I'll install a process-wide filter with SetUnhandledExceptionFilter right after InitGoogleTest. The filter prints the exception code, the faulting address and the current thread id to stderr, flushes, and calls TerminateProcess with code 4. I use TerminateProcess instead of returning EXCEPTION_EXECUTE_HANDLER alone. That way the exit code is fixed by us and does not depend on how the runtime or Wine unwinds. I also avoid heavy work inside the filter, since the crashed process may be in a bad state. Plain fprintf plus fflush is the most I want to do there.

The helper process that tests launch needs the same protection. A crash there must not return an exit code that a test would read as a scenario result. It gets a minimal filter that terminates with 99. In the test main I'll also rewrap the long getenv line while I'm there. To test this, a deliberate null write on a worker thread should end the run nonzero, with the message on stderr.